The distribution report and the time reports each build their own hidden, function-static Qt print dialog. That means tests cannot script printing through the main window, and printing is not shared with the calendar. The print dialog should instead come from the main window's services like every other prompt, so all printing can be replaced in tests.

Right now ShowDistributionReport holds a `static QtReportPrintDialog printing` and passes it into TShowDistribution's services, while the other fields come from host.Services(). The time-report ServicesOf helper does the same thing. So a test driving these commands through a CommandHost cannot reach the dialog, and the real Qt dialog would appear. The report-specific ReportPrintDialog interface is also becoming a general PrintDialog in the platform layer, because calendar printing needs the same seam.

I am putting a PrintDialog& Printing member on MainWindowServices and reading services.Printing here. I am not keeping another static in each command. Both report commands should include platform/PrintDialog.h instead of the old report header. TimeReportServices changes to PrintDialog&, and the test doubles move to PrintRequest. ScriptedWindowServices needs a ScriptedPrintDialog member so the aggregate still builds. Whatever constructs the real MainWindowServices probably needs an owned Qt dialog instance, and that still needs a look. A test should run the distribution report through scripted window services and check that the print request reaches that scripted dialog.